The code that turns an instrument reply into calibration arrays exists twice. Measuring a single reflection standard and running a measurement sequence each carry their own nearly identical loop. For every point, that loop divides one complex word pair by another and stores the real and imaginary parts into the target arrays. The two copies differ only in where the frame and targets come from. Any fix to how ratios are decoded or stored has to be made twice and can drift between the paths. I want one shared piece of code doing this, with unchanged results on both paths.

Today MeasureReflectionStandard builds its targets with TargetsOf(which, s). It then walks points p from 1 to n, computing the byte offset as (p - 1) * length. For each Target it reads four words through Word using r.frame, divides num1/num2 by den1/den2 with ComplexDiv, and writes re and im into (*t.re)[p] and (*t.im)[p]. RunSequence does the same thing for each entry in reads. It uses replies[k], reads[k].targets and q.frame. The bodies are structurally identical apart from the reply, the frame and the target list.

I will pull the inner work into a free function placed near Word and Critical. It takes the context, the reply, n, length, the frame and a const reference to the target vector. The single-standard path then makes one call with r.frame and the temporary returned by TargetsOf. Binding that temporary to a const reference is fine for the duration of the call. The sequence path becomes a one-line loop over k calling the helper with replies[k] and reads[k].targets. I considered a lambda local to each function, but a lambda cannot be shared across the two functions. Folding the single standard into a one-element sequence call would also be possible, but it would pull in RunSequence's progress and reply handling. That is more than this needs.

Edge cases stay as they are. Points remain 1-based in the arrays, so index 0 is still untouched. The offset still uses a size_t cast before the multiply, so large n times length does not overflow int. If n is zero or below, nothing is written, exactly as before. The order of writes does not change, even in the sequence path: it was already per reply, then per point, then per target, and the helper keeps that order. Word takes the context by non-const reference, so the helper must do the same in case Word records errors or state there.

A test should pin the stored values. Feed a known reply with two or three points and a couple of targets through both paths. Then check each (*re)[p] and (*im)[p] against hand-computed quotients, including the first and last point, to catch any off-by-one in the offset. For the sequence path, also check that each reply lands in its own read's targets.